Reading a window late in a long session is slow because every record's numbers are decoded one byte at a time. How many bytes a number takes changes from record to record, so the processor keeps mispredicting where each number ends, and over millions of records that cost dominates. Decoding the common numbers, those up to eight bytes long, should be much faster and must give exactly the same values as today. The rare longer numbers must still be read correctly, and the code must stay correct on big-endian machines.

Today `ReadVarintAt` walks the LEB128 bytes in a loop. For each byte it masks off seven bits, shifts them into place and tests the continuation bit. On the tenth byte it rejects anything that would overflow 64 bits. It relies on ten bytes being readable at `p` and returns null only for input that `Next` would refuse. The per-byte branch is the problem: record lengths vary unpredictably, so the exit branch is mispredicted constantly.

My plan is to load eight bytes at once with `memcpy` and byte-swap them on big-endian targets so the first byte is always the low one. Inverting the word and masking the high bits leaves a set bit on every byte that ends a number, and a count of trailing zeros on that gives the length. I then mask off the bytes past the end and the continuation bits, and pack the 7-bit groups into 14, 28 and then 56 bits with three shift-and-or steps. There are no data-dependent branches apart from the all-continuation case. I'm limiting this to eight bytes because that fits one word. Handling nine or ten would need a second load and a branch, and such values, 2^56 and above, should be rare. The cost is a changed contract. Null now also means "longer than eight bytes", not just "malformed". Every caller that treats null as refusal still needs a look, and probably needs a fallback to the byte-wise path, or a too-long number would be rejected wrongly. Callers also now need only eight readable bytes, not ten.

Tests should check the boundaries at each length from one to eight bytes, including 2^56−1 in exactly eight bytes. They should check that a ninth-byte continuation returns null and that the caller still decodes that value. They should also check that bytes after the terminator never leak into the value.